The file-fault switch used in tests can make only one file-changing operation fail, or stop everything from one point on. Tests need a second, independent failure, such as the undo after a failed rename also failing or a stop partway back. Without it, the paths where a delete can be neither finished nor undone go untested.

Today Allow counts operations once failAt is set. It lets an operation through if the count is below failAt, or past it without stopped. So exactly one operation fails, or with StopAtOperation every one from failAt on fails. There is no way to say "fail at 9, and also at 10", or "fail at 9, then stop from 11". I'm adding a second point, alsoAt, and a flag, alsoStopped, set through AlsoFailOperation(k, stop). An operation is refused when it is the also-point, or past it while alsoStopped is set. Otherwise the existing rule applies, and a refusal sets tripped as before.

Making this a separate call, rather than a list of failure points, keeps StopAtOperation unchanged and FailOperation's signature the same. FailOperation resets alsoAt and alsoStopped, so each case starts clean and the caller sets the second failure afterwards. alsoAt of 0 means none. The header needs the new declaration. Tests should cover a single extra failure where the undo can't be recorded, and a stop on the way back. In both cases the next start should leave the three files parallel.